When a value bag is written as XML, a tab, line feed or carriage return inside an attribute value goes into the file as a raw character. Any conforming reader normalises those to spaces, and a CR LF pair to a single space, when it reads the value back. So a bag that is written and then loaded again comes back with different strings. Multi-line or tab-indented attribute values are silently altered. The writers should produce text that reads back exactly as the bag held it, in both compact and indented output and for streams as well as files. Character data must keep its breaks as it does now.

MakeDocument writes the declaration and calls inBag.DumpXML into outText. It then checks that every character is one XML can hold and that the character data is sound, and returns whatever error was raised. DumpXML already escapes markup in attribute values: quotes, ampersands and angle brackets come out as entities. It leaves tabs, line feeds and carriage returns as they are. Attribute-value normalisation in the reader then replaces each of them with a space, and a CR LF with one space, so the round trip loses them.

I could teach DumpXML itself to emit character references. But it is probably shared by other callers, and the checks in MakeDocument run on its output. A post-pass over the finished text, done only once those checks report VE_OK, leaves the dump untouched. It only changes the document text that MakeDocument returns. The pass can be a small state machine over the UTF-16 units. It starts in content. At "<![CDATA[" it enters a section that it leaves after "]]>". Any other "<" starts a tag, and a double quote inside a tag opens a value that the next double quote closes. This relies on the dump quoting values with double quotes and writing any double quote inside a value as &quot;, which the escaping of markup suggests. Inside a value, tab, LF and CR become &#9;, &#10; and &#13;, with each unit of a CR LF written separately. Text content and CDATA keep their raw breaks, since readers preserve those. If nothing was replaced, the text stays as it is and no copy is kept. Otherwise the remaining tail is appended and the new text swapped in.

Edge cases include a value made only of breaks, leading and trailing tabs, a trailing CR LF, and values holding escaped markup such as a nested tag with quotes and an ampersand. Runs of plain spaces need nothing, because CDATA attributes keep spaces.

The test should write a bag with a child element, both indented and compact, to a file and to a stream. It should check that the expected references appear in the bytes and that the CDATA section still holds raw LF and tab. It should then load the text back and compare every attribute and the CDATA exactly.